The directory sizing walk has three gaps. Byte sums can overflow and wrap to negative numbers on nodes with huge or sparse files, and the node total has the same problem. Very deep trees should be walked to any depth without running out of open directories. Sibling directories whose names differ only in case, such as "Pod" and "pod", should count as one place under one recorded parent. Each capped total and each merge should leave one line in the log, so that totals and places stay correct and the viewer can trust them.

Today the walker's header only forward-declares RunLog. Sizes are plain qint64 sums of file lengths, and nothing stops them at the top of the range. Two 4 EiB sparse files, which tmpfs can hold, already add up to one past the largest 64-bit count, and the total wraps negative. The main run adds each drive's result to nodeTotal the same way. I'd rather saturate than widen the type, because the entry lists and everything downstream already hold qint64. So I declare a maximum constant, a noexcept add that stops there and reports when it did, and a builder for the capped-total log line naming the place and the entry that pushed it over. Because that builder returns a PrintLine by value, the header now includes the full runlog.h rather than a forward declaration.

The logging rule needs care. A place is logged only where its total first hits the limit. Parents that are capped only because a child already was add no line. For the node total, the caller checks that neither operand was already at the limit before writing its line.

The walker's contract also changes. It should descend to any depth while holding only a bounded number of open directories, probably by closing and reopening them, so a deep chain cannot use up descriptors. Case twins under one recorded parent merge by places::foldKey. The merged place keeps the spelling of the first name listed, their sizes and sub-breakdowns merge, and each merge writes one log line. Tests should pin saturation with sparse files, a deep tree with a forked branch under a low descriptor limit, and twin merging in listing order.